When a semantic-labelling attempt succeeds or fails, the user can only see the system left after rule removal. The labelled system as it was first built, with each rule's strictness and origin, is lost. Users want that system kept per attempt so they can inspect or display it.

The class holds state such as QuasiModelMode, LabelReversed and RandomSeed, which is never reseeded. It has nothing that records the labelled rules before removal runs, so once removal rewrites the working rule set, the labelled system is gone. I want a snapshot inside the class: left-hand sides, right-hand sides, a strict flag, and the index of the originating unlabelled rule for each entry, plus a count. I use fixed arrays sized kMaxRules + 1, matching the existing capacity convention, rather than vectors. That keeps the class trivially copyable and avoids allocation during attempts. An anonymous struct member keeps the fields grouped without adding a named type.

The fill site in semantic_labelling.cpp probably still needs writing. It should copy the rules right after labelling and before removal, and reset ruleCount at each attempt so a failed attempt does not show stale rules. A test should check that after an attempt the copy's ruleCount and origins match the labelled system, not the reduced one.